Durak kind 6 (Magadan) keeps a hand's closed cards at the front after sorting, but that rule is special-cased in the sorter by game number. It should be part of kind 6's hand description in the game table, so the behaviour stays declared with the game it belongs to.

Today SortHand checks game != kDurakMagadan, with kDurakMagadan defined as 6 next to the frame piles, and zeroes closed for every other game. Every other rule about how a hand sorts already lives in the HandOrder column of kGames as a HandTrait, so Magadan is the odd one out. Kind 6 uses kSortedHand like its neighbours. I'd rather add a ClosedCardsLead trait (1 << 5) and give row 6 Hand(HandRanks::Natural, Resorted | ClosedCardsLead). That assumes kSortedHand amounts to Natural with Resorted, which I still need to confirm. SortHand then tests hand.Has(HandTrait::ClosedCardsLead), and the constant can go.

Separately, the Durak scratch-pile clearing in Restore, which is keyed on IsDurak, moves into DurakModule::LoadState before the Recount. That way the game-specific fix-up sits in the module. I should check that LoadState runs on every Durak restore. The hand-trait test table needs a case saying ClosedCardsLead applies to game 6 only.